Loading an automation file tells the user nothing when a value lies outside its parameter's range. Errors about bad values also do not say which parameter they are for. Each parameter's segments should reach the plug-in together, in the file's order. When the plug-in refuses a parameter, the user should learn which one.

Today the header offers only ParseAutomation and CurveByName. A caller that gets segments back has to work out for itself how to hand them to IMediaParams and how to spot out-of-range values. I want two helpers. RangeNotes gives one note per parameter, built from the first value outside the range. It carries the line number, and a count like "and 2 more values" covers the rest. Noting the first value and counting the others keeps a long ramp from flooding the user with notes. It needs a lookup by index, FindIndex, in the catalog, and a per-value RangeNote. Segments whose index is not in the catalog are skipped. SendAutomation groups segments by parameter and makes one AddEnvelope call per parameter, in first-seen order. On the first failure it stops and reports that parameter through refusedParam.

Tests should pin down several things. One AddEnvelope call per parameter. Segments kept in file order within each call. Parameters in the order they first appear. The refused parameter is reported, and nothing is sent after it. The catalog in the tests needs maxima, and the parse errors for bad values now name the parameter.